The comment on GetKeyValue gives the wrong idea for REG_DWORD values. A caller would expect `key_val` to end up holding only the "&h" text, but it seems to be added onto whatever `key_val` already held. The comment needs to say exactly what each value type does to `key_val`.

The current comment says a REG_SZ value "gives" its text up to the first zero byte and a REG_DWORD "gives" "&h" plus two hex digits per byte, most significant first. That reads as though both overwrite `key_val`. As I understand the implementation, the string path assigns but the DWORD path probably appends, so I will recheck it before rewording. A caller who reuses a non-empty string would then get the hex text tacked onto old content. Other value types leave `key_val` unchanged, and the false-return cases clear it. Those parts of the comment are accurate.

For now I am only correcting the documentation. I am not changing behaviour here, so callers who rely on the present result are not affected. The new wording says REG_SZ replaces the contents and REG_DWORD appends to them. The rest of the comment keeps its meaning: the 1024-byte limit, the full-buffer-without-zero-byte case, and the missing key or value. Callers that pass a reused string for a DWORD should probably be checked. A test could pin this down by seeding `key_val` with text before a DWORD read and asserting that the result starts with that text, and by checking that a REG_SZ read discards it.